A gqrx bookmarks.csv reader is being added, and it needs to split lines on a separator, just as the EiBi reader already does. That split helper lives privately inside the EiBi reader. The wanted outcome is one shared way for every text-file reader to split a line into fields, so the two readers cannot drift apart.

Right now the EiBi reader has its own file-local Split. It takes a line and a separator character and returns string_views of the pieces in order, one more piece than there are separators. An empty line gives a single empty field. The gqrx bookmarks reader will need exactly this behaviour. Copying the loop into a second file would leave two versions that could quietly diverge, so I move it into the shared header that already holds LineAt and the other helpers for text readers. There I make it inline, since a header definition has to be, and add the vector include. The EiBi file then drops its copy and calls the shared one.

The behaviour must not change at all. The views still point into the caller's line, and empty fields between adjacent separators are kept. I still need to check that the EiBi file includes the shared header, or gets it through another include, and that no other local Split clashes with the new one inside the corvalen namespace. A test should pin down the edge cases: an empty line, separators at the start and end, adjacent separators, and a line with no separator giving one field.